The updater unpacks a downloaded archive with no cap on how much it writes, and it reads each whole entry into memory first. A small archive can therefore fill the disk or exhaust memory. Unpacking should be bounded by a configurable maximum size and by the folder's free space.

Today extractArchive takes only the archive path, the folder and an error out-parameter. Its helper, readAll, appends every piece from zip_fread to a QByteArray, so an entry's whole content sits in memory. Nothing checks the declared sizes against any limit or against free disk space. A highly compressible entry, or a central directory that understates an entry's size, can make it write far more than anyone expects. I'm adding a small limits struct, defaulting to 4096 MB, and passing it as a defaulted parameter so existing callers still compile. The settings can then carry it, read from TAMANHO_MAXIMO_EXTRAIDO_MB.

The declared total gets checked before anything is written, against both the bound and statvfs free space. Entries get streamed to a file descriptor in 64 KiB pieces. That can't rest on the declared size alone, because the directory can understate it. So unpackEntry counts the bytes it actually unpacks and fails once that count passes e.size. I also need a write loop that handles EINTR. The tests should cover two archives. One is 2 MB of zeros checked against a 1 MB bound. The other has a patched header declaring 1000 bytes while holding 64 kB. Each should fail with its exact message.